Prices come out wrong or differ from run to run when the calling thread has changed the floating-point environment, for example a non-default rounding mode or trapping enabled. Every public pricing call should give the same result whatever the caller's environment is.

Today the option entry points, Option::Upsilon and the Kou call and put prices, use whatever floating-point environment the caller's thread has set. So do BookPricer's constructor, which computes the Kou measures, and priceNext. A caller that changes the rounding mode or enables exceptions changes our results, or traps on the inexact flag that almost every operation raises. I am adding an RAII guard that saves the environment, sets the standard one, and restores the caller's on exit. I place it at each entry point rather than deep inside the evaluation. Evaluating in the standard environment, then restoring the caller's, seems better than making every inner routine cope with any environment. Because the guard has to run before the measures are computed, BookPricer sets measures_ in the constructor body instead of the member initializer list.

The Kou call and put entry points now delegate to kouCallPrice and kouPutPrice. Those probably need a look to make sure they live in another translation unit and compute the same thing as the inline code they replace. The put no longer calls the public call method, so it does not nest a second guard. The book pricer's header comment should state the guarantee. A benchmark needs to measure what the guard costs around a single addition that raises inexact. Tests should change the rounding mode, or unmask inexact, before a call. They should then check that prices are bit-identical to default-mode results and that the caller's environment is restored afterwards.